The file-transfers window builds its two controls, a list label and a "Zamknij" button, by hand, and it carries its own copy of the run-once registration code for its dialog template. Several other plug-in dialogs repeat the same pattern, and each keeps a private helper that turns a possibly-null UTF-16 string into a QString. This makes every dialog longer and harder to read, and lets the copies drift apart. The window's layout should be readable as plain data, and registration and string conversion should use shared code. The window must look and behave exactly as it does now.

Right now `CWndFileTransfers` calls a local `RegisterTemplate`. That function holds a function-local static lambda which fills a `DialogTemplate` field by field: size, the caption "Transfery plików ", Verdana at 8 points, and a `createControls` callback. It registers the template under `IDD`, finding the module through `ModuleFromAddress` applied to its own address. The callback, `CreateControls`, creates a `QLabel` and a `QPushButton` with fixed geometry, turns off auto-default on the button, and attaches `IDC_LIST` and `IDC_CLOSE` through `CWnd::SetDlgCtrlID`. A separate file-local `Text` helper converts the transfer's `contactId`, `netClass`, `targetFolder`, file `path` and `statusText`, and returns an empty QString for a null pointer.

None of this is specific to the file-transfers window. The about-plug, file-folder and message-receive dialogs have the same static-once block and the same hand-made widgets, and at least the about-plug dialog has an identical `Text`. The shared dialog layer can now take a declarative list of controls (id, class, text, rect, style) and a register-once call that takes a template-producing function and the module. `mortar/TextConvert.h` offers a shared `FromUtf16`. So I am rewriting this window the same way as the others: a `Template()` function that returns the filled-in `DialogTemplate` with designated initializers and `using enum ControlClass`, and a constructor that calls `RegisterDialogTemplateOnce(ThisModule(), IDD, Template)`.

For this dialog the controls list covers everything. Neither control needs anything the descriptor cannot express, so I can drop the `createControls` callback entirely. The other dialogs keep a small callback for such extras, like a scrollbar policy or plain-text format on a label. The list entry keeps `Label` with empty text and the close button as a `PushButton` with "&Zamknij", and both rects are exactly the current arithmetic over `kMargin`, `kWidth`, `kHeight`, `kButtonWidth` and `kButtonHeight`. Keeping the layout constants and expressions unchanged means the geometry cannot move.

The one behaviour I need to check is `setAutoDefault(false)` on the close button. The descriptor carries no style for it. The about-plug dialog asks for `BS_DEFPUSHBUTTON` when it wants a default button, which suggests a plain `PushButton` is created non-default. I still need to read the control factory and confirm it leaves auto-default off for plain push buttons. Otherwise Enter in this window could start triggering Close. I also need to confirm that `ThisModule()` resolves to the same module `ModuleFromAddress` found, because the template is looked up by module and `IDD`.

For the strings, `FromUtf16` replaces `Text` at every call site. The key built in `InitTransfer` depends on a null `netClass` or `contactId` still turning into an empty segment rather than crashing, so I will check that `FromUtf16` treats nullptr as an empty QString. Its name alone does not guarantee that. I am also reflowing the `QStringLiteral("%1/%2/%3/%4")` chain onto separate `.arg` lines, and its order stays contact, `netId`, net class, clock.

A test should construct the window and check that the registered template has the same size, caption, font face and points as today. It should also check that `GetDlgItem(IDC_LIST)` is a label and `GetDlgItem(IDC_CLOSE)` is a push button titled "&Zamknij", with the expected rects and no default or auto-default flag. Constructing a second instance must not register twice. On the data side, `InitTransfer` with null `contactId`, `netClass` and `targetFolder` should still return a handle, with empty segments in the key. `UpdateTransfer` with a null `statusText` should leave an empty status, and `AddFile` should keep its path from `FromUtf16`.